Editing a page's menu structure, and adding new entries to it, still has no dialog behind the host interface. The editor cannot ask the user about these through the host the way it already does for links, pictures and bar chart data. Both dialogs need to be reachable through the host. Runs without a user and tests also need a defined outcome for them.

The host interface already has virtual hooks such as EditBarChartData, and their defaults return false. TAppHost overrides these with real dialogs, and the test fake routes them to std::function members. Menu structure editing has no such hook, so the model side cannot ask for the tree dialog or the new-item dialog. I add two virtuals, EditMenuStructure(TMenuTree&) and NewMenuStructureItems(TNewMenuItems&). They take the data by reference, and their bool return means accepted. The default returns false, so a host with no user treats both as cancelled. I only forward-declare TMenuTree and TNewMenuItems in this header, which keeps the menu types out of it.

The caller passes a working copy of the tree and drops it on cancel. That keeps rollback out of the dialog. TAppHost constructs TdlgEditMenuStructure and TdlgNewMenuStructureItem from app/menudialogs.h and returns exec() == Accepted. The fake host gets MenuStructureDialog and NewMenuItemsDialog callbacks. A test should check that an unset callback means cancel and the tree stays unchanged, and that an accepting callback's edits reach the caller.